Two tests about the batch run check the window's own output separately: one at the start settings with the derived output name, one with options that stick until given again. Each builds its own window and inputs, though the second could follow on from the first after a Clear. The paper-figure test finds where the mean and its band should sit by recomputing the plot's frame layout with the same formula the drawing uses. If that layout went wrong in both places, the test would still pass. The expected positions should be worked out by hand instead, and the two batch checks should live in one test.

The default-settings batch test adds a and b to the window and clicks Command1, which writes the derived name a.mrg. It keeps those bytes and deletes the file. It then runs the batch with --verbose on the same two files and expects the same bytes, plus the verbose lines about 4 lines and 6 fields, the common range 0.2 to 1.1 and 100 divisions. The sticky-options test sets up the window differently: a and b with weight 2 and y coefficient 3, c in its own layout with weight 1. It runs a long batch command line and compares batch.mrg with window.mrg. Both need the same fixture and inputs, so I want one test: first the start settings, then Command3 (Clear), then the sticky-option scenario in the same window. Clearing in between lets the second half begin from an empty session, the way it did in its own test. The a.mrg the batch leaves behind does not matter, because the second half only reads window.mrg and batch.mrg.

In the merged test the first Result r is declared, and the second run assigns to it. The clang-format-off block needs re-indenting to match. The window bytes from the first half become a const named for what they are, the start-settings output, so they don't clash with the later window.mrg bytes. I also fold the two checks that stdout and stderr are empty into one expectation. What matters there is that a non-verbose run prints nothing at all.

The paper-figure test is the more serious problem. Its row lambda derives yLow as the smaller of 0 and 4 minus the half-width, and yHigh as the larger of 20 and 14 plus the half-width. It takes a margin of a twentieth of the span on each side and maps y into the frame's pixel rows. That is the plot's own frame rule copied into the test. Any shared mistake, such as the wrong margin or a bound taken from the lines but not the band, would go unnoticed. I would rather give each case three fractions down the frame's height from its top edge: where the mean 9 sits, and where the band's upper and lower edges sit. The lambda then only turns a fraction into a pixel row between top and bottom.

I work the fractions by hand and put one worked example in a comment so a reader can check it. For sd the data span y from 4 − 5.29 up to 20, which is 21.29 high. Adding 5 % on each side gives 23.42, and 9 lies 20 + 1.06 − 9 = 12.06 below the top, at 0.515. With no band the span is 0 to 20 plus 1 each side, so 9 sits at 12/22 ≈ 0.5455 and both band edges coincide with it. In the two interval cases the band is wider than the lines on both sides and symmetric about 9, so the mean falls at exactly 0.5. Under this rule the se band, 9 ± 3.055, stays inside 0 to 20, so its frame matches the none case's, with the mean at 0.5455.

The half-width stays in each case, because the table branch still compares the written interval at x 5 against it. The tolerances stay as they were: 2 pixels for the red mean's centre, 20 for the pink band's height and 6 for its centre. The pink expectation becomes the difference between the lower and upper edge rows, which is zero in the none case as before.

After these changes the tests should pin down three things. The batch output matches the window byte for byte at the start settings and with sticky options. Verbose output still reports the grid. The mean and band land at the hand-computed fractions of the frame for sd, se, none and both confidence levels.